Several test fixtures carry their own copies of the same two helpers. One makes a window the foreground, active window and waits for it to settle. The other finds the skinned frame attached to a form. The ExtendedBorder fixture, for one, defines both privately, and FormAnimation and CaptionButton repeat them with small differences. These copies drift apart and clutter every new fixture. The tests should get both behaviours from the shared test support instead. What each test checks should not change.

Today the ExtendedBorder fixture has a static Activate(HWND) that calls SetForegroundWindow and SetActiveWindow. It then pumps messages until GetActiveWindow returns the target, with a 5s limit, and pumps 50ms more so that whatever the activation starts can run. Its Provider() walks acProviders() and matches P->Form() against the Other form object. FormAnimation has the same two members word for word. CaptionButton and the SkinProvider tests instead match on the window handle and check HandleAllocated first. So the same idea exists in two forms.

I'm moving both into the shared test helpers, next to MouseTo and OurFloatingWindows, and giving the header declarations. ActivateAndSettle keeps the exact activation and pumping sequence. ProviderOf(HWND) takes the handle-based form, since that is what CaptionButton and the SkinProvider file already use. It also skips forms without an allocated handle, so looking one up never makes a form create its handle. The SkinProvider test file drops its private ProviderOf in the anonymous namespace, because two definitions would clash or shadow.

For this fixture, Provider() becomes ProviderOf(Window), where Window is Other's handle captured in SetUp. Matching by handle rather than by form pointer is equivalent while Other is alive. Window is set before the first Provider() call, so the lookup is valid there. Every call to Activate, including the one in ANonClientClickIsNotActivatingButBringsTheFormForward, switches to ActivateAndSettle. There is no new behaviour to test. The existing ExtendedBorder, FormAnimation and CaptionButton tests should still pass unchanged, and that shows the shared helpers behave like the copies they replace.